Changing the wallpaper composes the picture on the caller's thread, so the window freezes while a large image is scaled and written. A slide show makes this worse. The applier should be able to compose changes in the background and still behave as the user expects:

- Only one change is on its way at a time.
- Of the requests made meanwhile, only the latest follows.
- The desktop, the tray hint and the "wallpaper changed" state update only when a change arrives.
- A failed change leaves everything as it was.
- Reset and program exit let the pending change land, drop the queued ones, and then restore the original.

Today SetWallpaper goes straight to Apply. Apply composes the bitmap through services_.compose, writes the style values, hands the file to the desktop, sets the hint and marks FWallpaperChanged, all before it returns. The composer is called with source, mode, destination and fill colour only. Everything therefore happens on whichever thread called, which for the form is the UI thread. Composing is the slow part, and nothing lets it run elsewhere.

I want an optional background service in TApplierServices. When it is absent, SetWallpaper keeps calling Apply, so every existing test and caller stays synchronous and unchanged. When it is present, a change is planned on the caller's thread and composed as a piece of background work. It then completes back on the caller's side, where the desktop, hint and FWallpaperChanged are touched. Because the composer may now run on its own thread, it must be told the display size rather than read the screen itself. That is why the compose signature gains a TScreenSize and the fixture's lambda has to accept it.

One obvious alternative is to queue every request. A slide show or a user pressing Next repeatedly would then pile up compositions whose results nobody wants to see. So while a change is in flight I keep only the latest waiting request, overwriting earlier ones, and start it as soon as the current one completes. The other alternative is cancelling the change in flight. But it writes the same converted bitmap file, and abandoning it halfway is messier than letting it finish. So Reset and Finish let it arrive, drop whatever is waiting, and only then restore the original.

The edge cases need care:
- **Failures.** When compose returns false or throws, nothing may reach the desktop, no style values may be written, and the hint must not move.
- **Reset before the first change lands.** If Reset comes before the first background change has arrived, waiting for it has to leave FWallpaperChanged set, or the original would never be put back.
- **Late completion.** The completion the thread posts can be delivered after the restore has already run, and it must then do nothing.
- **Destruction.** Because the work refers to the applier, the destructor must wait for any change in flight.
- **Desktops that accept hand-over from any thread.** The handover may happen inside the work itself, and the reset path must still order the calls correctly.

In the tests, the fixture gets a work pointer, null by default, that Started passes as s.background. The tests use a manual work helper that can run a piece without delivering it, deliver it, or deliver everything.

The first test sends a, b and c and should pin down the following:
- One piece exists and Busy is true.
- After running it, one composition has happened but the desktop, hints and FWallpaperChanged are untouched.
- Delivering it sets the desktop file, the "Vantoria a.jpg" hint and the flag, and starts exactly one more piece.
- Draining yields only c as the second composition, and Busy is false.
- A failing compose for d changes neither the desktop files nor the hint, and TileWallpaper stays "0".
- A throwing compose for e leaves the desktop alone.

The second test uses a desktop with anyThread set, queues two stretch changes and calls Settle, and should pin down the following:
- Settle sets FWallpaperChanged.
- A Restore followed by late delivery gives exactly SetPlacement 0, SetWallpaperFile of the converted path, then RestoreState.
- There is a single composition.
- The hints are a.jpg then original.jpg.
- Finish removes the original record.